Drawing the panorama changes the horizon set it is handed. The draw step loads the pictures and writes the cached composite into the set itself. Map layers should only read their sky data, with any kept results held apart from that data. That lets the redraw context hand the horizon set over as read-only.

At present, panorama_composite takes a mutable HorizonSet and reuses hs.composite. It remakes that composite when the opacity changes, or when pictures_serial, the pixel storage or the panorama size no longer match. draw_panorama also calls load_horizon_pictures itself, so SkyContext has to carry the horizon set as a mutable reference. The cache really is a pure function of the set, the opacity and the columns. I want it out of the data. So the function will take a const HorizonSet and a caller-owned PanoramaComposite. The draw will pass sky.memo.panorama, which lives in MapMemos beside the boundary and figure paths. Keeping a mutable member on the set would block the const context.

The composite member goes from HorizonSet, and the comments move to MapMemos. Picture loading has to happen before the redraw, and the callers building SkyContext still need a look. The test should own a separate composite and check that it is kept while nothing changes. It should be remade on an opacity change, on horizon_pictures_changed, and on new storage.